Exploding a drawing can hang, or swell the draft without limit, when an insert definition holds several inserts of itself or a hatched area holds several hatched areas bounded by itself. The depth limits stop the recursion, but every level still multiplies the work. Each top-level explosion needs a fixed ceiling on its work. One that hits the ceiling should leave its record intact, with no partial output, while other records still explode normally.

INSERT_BREAKDOWN walks every member of a definition and recurses through nested inserts up to kMaxInsertDepth. kMaxFrames bounds the nesting of hatched areas. Those limits control depth but not breadth. A definition holding three inserts of itself fans out geometrically, so the run never finishes in practice. I'll keep a module-level counter, g_budget, seeded from a constant in primsplit. Each unit taken decrements it, and a take asked of it once it is empty fails and sets a g_refused flag. Resetting, taking and querying get small free functions so the area and hatch code can spend the same budget. In the member loop of INSERT_BREAKDOWN I take one unit per member visited and return as soon as taking fails.

I'd rather count total work than tighten the depth limits. Lower limits would break legitimate deep nesting and still allow blow-up through breadth. The caller resets the budget before each top-level record. If the budget ran out, it deletes everything that explosion appended and leaves the original record in place, so no truncated geometry is left behind. The area member copy and hatch-line writing also need to take units; that code still needs a look. The test should check that both self-referencing records survive byte-for-byte, that no lines leak out, and that a later plain insert still explodes into its one line.